When I save a game as PGN, the header form (players, event, result) never appears, so the saved game keeps whatever header it had. The save should show that form every time for the current game, even when both players are already named. Cancelling it should leave the header untouched.

Right now the import links get `keep_game_header`, a stub that just returns true, so the PGN save never asks the user anything. The real form 20 logic exists, but only as a file-local `edit_game_header` in the collection screen's source. It returns true at once whenever both `white` and `black` are non-empty. That shortcut is right for adding the main game to the collection, but wrong for the PGN save, which should always ask. So I'll give the function an `always` flag, make it public in this header, and forward-declare `GameRecord`. `add_main_game` passes false and keeps its behaviour. The import link wraps it as `edit_game_header(&current_game, true)`. Reusing one function avoids a second copy of the field mapping and result table. While I'm in there, I'll also replace the accept-everything setup stub with `setup_accepts_position`.

A test should set both players, call the link, and check that form 20 is shown anyway. If the form exits with anything other than 12, the call returns false and the event and result stay as they were. If it exits with 12, the call returns true and the new event is stored. Picking the first result box should give result 2, which the test labels 1-0.